When content loads, only the main database is brought in. Language-specific content that ships beside it is never picked up, so users see untranslated text regardless of their locale. The app should load the content matching the user's language and release it on unload.

Right now LoadContent instantiates the main database into the scene, clears the content-change flag and resets the clock. Nothing looks at the user's or system locale, so any localised material next to m_contentPath is ignored. UnloadContent tears down the scene and destroys m_database, and that is all it cleans up. I want a second database, m_localised, owned by OrvoApp and exposed through an accessor that may return null. I'll describe the environment with the program folder, the user default LCID and the system default LCID, and hand that plus m_contentPath and m_uploader to the language selector in language.h, which picks the file. Gathering the environment in OrvoApp rather than inside the selector keeps the selector free of OS queries, so tests can drive it with fabricated LCIDs and folders.

The selector may legitimately find nothing, so m_localised can be null. Unload must null-check before Destroy and then reset the pointer, mirroring m_database. A reload should probably go through unload first, or the old localised database would leak; that still needs a look. Tests should cover user-LCID precedence over system-LCID, fallback when neither matches, a null result leaving the app working, and that unloading clears LocalisedDatabase().